The headless `print` command is awkward for a new user. It only takes days as YYYY-MM-DD, while people type their usual short date (02/03/2024), and `export` and `report build` each check dates their own way with different messages. Without `--template` it looks only in the application folder and the installed copy, never beside the archive or in a build tree, so a fresh checkout fails. It also works only if the report command is registered. Days in either form should work and be rejected the same way everywhere. The template should be found where a user would put it.

Today `runPrint` checks `--from` and `--to` with its own `validIsoDay`, which is a regex plus `QDate`, so only ISO days pass. `export` has a near copy in `parseIsoDay`. The report builder has a third version, `parseIsoDate`, which goes through `encodeDate` and gives an English "invalid date" message. The result is three parsers, two languages of message, and no way to use the short date that people read in the program. I want one shared pair in the CLI header, `cliParseDay` and `cliDayError`, that accepts ISO or the user's short date, and all three commands should call it. The print command still keeps the original text in `from`/`to` and passes it on. The builder then parses it with the same function, so a day the print command accepts is one the builder accepts too. An impossible day such as 31/02/2024 must still fail with exit 2 and a message that names both accepted forms.

The template lookup is the second problem. `defaultTemplate()` tries the application folder's `diario.frf`, then `../share/tonalba/diario.frf` next to the executable, and the second only when `TONALBA_HOME` is unset. Someone who keeps a template next to their archive, or who runs the tool straight from a build tree, gets the "missing template" path. I plan an ordered search instead: first the archive's own folder, then the application folder, then the installed share, then `../resources/` next to the executable, where the build probably writes its generated copy. I'll test with `isFile()` so a directory that happens to have that name is not picked. When nothing is found I still return the application folder's path, so that `templateLoads` reports a file the user can recognise. I'll drop the `TONALBA_HOME` condition. The archive-first order already lets an explicit setup win, and whether that variable should still suppress the installed copy is something I want to check against how the program itself resolves its folder.

The third problem is the detour through the command table. `reportCommand()` scans `cliCommands()` for "report", checks that its usage mentions "build", and then calls `run` with `--archive`. That ties print to another command's registration and usage string, and it fails with "not available in this version" if either changes. The builder is already a callable function, `cliReportBuild(CliReportWindow&, QStringList)`. So I'll open a `CliReportWindow` on the archive myself, report its open error through `cliError` with exit 1, and call the builder directly with the template, the period and `--pdf`. I also select the default printer in `TPrinterSettings` before building, because the page layout probably depends on the current printer. Doing the lookup first means a missing or damaged template still stops before any window or file exists.

Some edge cases need care. A damaged `diario.frf` beside the archive must win over a good template elsewhere, and fail with exit 1 and no PDF. That is deliberate: the user's nearby file is the one they mean. A `--from` equal to `--to` should print exactly that one day. Mixed forms such as "02/03/2024" with "2024-03-02" must give the same period.

Other code has to follow. The two other parsers go away along with their now unused `QRegularExpression`/`QDate` includes. The print file no longer needs `QDate` or `QRegularExpression`, but it gains `cli_report_build.h`, `frprintersettings.h` and `datetime.h` for `TDateTime`. The export test case where "01/03/2024" was rejected now expects the filtered rows, and a case for 31/02/2024 keeps the rejection covered.

The integration test should copy an archive into a temporary folder and print with one ISO and one short date. It should check through `pdftotext` that only 02/03/2024 appears, and that with no `--template` the build-tree template is found. Then it writes a junk `diario.frf` beside the archive and expects exit 1 with no output file. Finally it passes 31/02/2024 and expects exit 2 with the exact two-form message.